On a short screen such as a 1366 × 768 laptop, the editor window does not fit. The Export Settings card sits at the bottom of the right column's scrolling stack, so the export button can scroll out of view, and the user has to scroll to find it. The window should fit such a screen with the export button always visible, whatever the window height. Source & Frame should also come before Record Device in the card stack.

Right now the right column is a single QScrollArea with a fixed width. It holds all three cards in this order: recording, source, export, then a stretch. The left column has a 580 minimum width. The preview area has a 450 minimum height, and the margins and spacings are generous. Together these force the window past a laptop screen, and because the export card sits inside the scroll area, a short window buries the button. I plan to make the right column a plain fixed-width widget with a vertical layout. The scroll area goes on top and holds only the source and recording cards. The export card goes below the scroll area as a direct child of the right column, so it stays pinned. I could have shrunk everything until the stack fit without scrolling, but any smaller window would bring the problem back. I'm also trimming the sizes: the left column minimum drops to 500, the preview minimum to 260, spacing shares one kCardSpacing value, and the vertical margins shrink.

The window test has to follow. The section column now holds two cards plus the stretch, so its count is 3, with the source card first. The export card's parent must be rightColumn(), and its y must sit below the bottom of sectionScroll()'s geometry. That needs a sectionScroll() accessor. The width check should use the constants rather than literal numbers. Other tests that assume rightColumn() is a scroll area probably need a look. A window test that checks the laptop-screen fit would also help.